The flight chart only plots curves against the point index. A comparison flight can't be drawn on real time with the two launches lined up. Launch, apogee and landing aren't marked, and the chart can't tell you the values under the mouse or the change from a reference point. It also can't be saved as an image or document, whether from the window or from the command line with no display. Dragging a flight file onto the chart does nothing because the plotting library refuses it. People comparing flights need all of this to read and share charts.

Today FlightChart is a QWidget that wraps a ChartView, a QChartView subclass. It takes curves, a left-axis request and zoom, and it reports curve and legend clicks. It knows nothing about time placement, markers, a cursor, or drawing itself anywhere other than the screen. The workspace side is getting placements, markers, readout lines and a CSV export, and the CLI is getting a plot subcommand. So the chart has to expose the drawing and interaction surface those callers need.

I'll keep the new methods in a separate source file, FlightChartViews.cpp, so the existing chart code stays focused. I considered putting overlays such as markers, the readout line and the dashed reference line into ChartView. That would tangle them with zoom handling, so I'm putting them in a ChartOverlay that is created on first use. It is forward-declared and owned through a unique_ptr with a custom deleter, which keeps the header light. Its declaration has to come after view_ so that, since members are destroyed in reverse order, the overlay is destroyed before the plotting library's view it draws over. Placement is stored per curve in a fixed array sized CurveCount. ChartView::ApplyPlacement moves points that are already plotted when the placement changes, so curves don't have to be re-sent.

Readout has to be opt-in through EnableReadout. That keeps the chart from emitting CursorMoved, CursorLeft and EmptyClicked where nobody listens, for example when the CLI renders. EmptyClicked must fire only for a left click that neither hits a curve nor ends a zoom rectangle. Otherwise setting a reference point would fight with zooming. VisibleMarkerPositions should skip markers that are zoomed out of view. Render has to draw at a requested size with the current zoom, into whatever QPainter it is given: image, SVG or PDF. PassDropsToWindow works around the library rejecting drops.

Tests should cover several things. Placement has to move existing points. Markers must disappear from the visible positions when zoomed away. A click that ends a zoom must not emit EmptyClicked. ReadoutText must be empty after HideReadout, and ReferenceShown must follow SetReference(nullopt). TimeAt should invert the plot position. Render should produce output at the requested size under the offscreen platform.